Link anchor text from page evidence needs more coverage of real-world markup. Numeric and common named character references should decode, while unknown, unterminated or wrongly cased ones stay literal. Inline SVG icons should add nothing to the text, and block wrappers should not add spaces. A link's end tag should not close it while a block element opened inside it is still open. Inline elements should not hold it open.

The anchor test already covers whitespace collapsing, &amp; and &nbsp;, script and style removal, and image alt fallback. It does not say what happens with hex or decimal references, &copy;, references the decoder does not know, &amp with no semicolon, or an upper-case &AMP;. I want the decoder to be strict: recognised names and numeric forms decode, and anything else passes through unchanged. Guessing at sloppy references would risk mangling ordinary text. SVG children such as <use> carry no visible text, so an icon followed by a label should give just the label once the leading space collapses. Block elements like div and section should join their text with no separator, which the existing span and div case leaves open.

The harder case is nesting in broken HTML. My intent is that an open <div> inside a link makes the link's </a> be ignored until that div closes, so the text runs on through "after" and "tail". An open <span> gets no such treatment, and </a> closes the link right away. This probably needs the anchor tracker to know which open elements are block and which are inline, and I still need to check the parser for that. The tests pin both link texts, "in divaftertail" and "x", so either behaviour going wrong shows up.